The preamble checks (ZOP-PRE rules such as the required-macro, markup/plain-companion, \Address, \title/\Plaintitle and \Plain* companion checks) each walk the whole document tree again, just to find the first occurrence of a macro or to test whether a macro exists at all. ZOP-PRE-006 also runs its own ancestor-tracking walk. On large documents this adds a full tree walk per rule. These rules should answer those questions from the document facts that are already gathered, with no new tree walk, and produce the same findings and fixes as they do now.

Today `has_macro` and `first_macro` take `ctx.nodes()` and walk the tree to find a macro by name. `check_required_macro`, `check_markup_plain_pair`, `check_pre_002` and `check_pre_003` each call them, sometimes twice per rule: once to find the main macro and once to test for its companion. `check_pre_006` runs `walk_with_context` with an `AnyAncestor` predicate to collect Plaintitle/Plainauthor/Plainkeywords sites. It skips any companion nested inside another companion's argument, so the outer finding's fix covers it and nothing is reported twice.

The context already exposes `ctx.facts().macros_named(name)`, a span of `Site` entries in walk order, and other rule files are moving to it. So existence becomes "the span is non-empty", and the first occurrence is `front()` of the span. I'll change `has_macro` to take the context, and add a small local `first_named` that returns a `const Site*` or null. A `Site` gives the node through `node()` rather than a pointer member, so `site->node->pos` becomes `site->node().pos`. `argument_group` takes `site->node()` together with `siblings` and `index`, the same as before. In `check_pre_003` I'll bind `site->node()` once as `title`, because the fix uses both its position and its end.

One thing to check: `first_macro` returned the first macro in walk order, and the site list is documented as walk order, so `front()` should match. Whether the site list includes macros nested in environment arguments the same way `first_macro` did still needs a look. A comment in a sibling file says the site lists never hold what environment arguments hold. If `first_macro` did descend there, a `\title` tucked inside an environment argument would no longer be found. That case is probably rare in preambles, but it is worth confirming.

ZOP-PRE-006 is the harder case, because the site list has no ancestors. I could re-walk each companion's argument, but that belongs in a shared helper. Other rules will want the same "outermost only" filter, so I'm putting `outermost_macro_sites` next to `RunFacts`. It sorts the sites by position, keeps a site unless an earlier kept site has marked it, and for each kept site visits its `args` and the following sibling group, marking any member found there as enclosed. Collecting all three companion names into one vector before filtering matters. A `\Plainauthor` inside `\Plaintitle{...}` must still be suppressed across names, just as the old `is_companion` predicate covered all three. If no companions exist, I return early. The report loop stays name-major over `COMPANIONS`, so findings keep their current order.

The filter looks only at `args` and the immediately following group, the places `argument_group` reads from. The old ancestor test suppressed a companion nested anywhere under another companion. Those should agree for the usual brace-argument form, but it deserves a test.

Tests should pin down several behaviours. ZOP-PRE-001-style missing-macro reports still fire at line 1. The placeholder suggestion still lands at the first macro's position when a macro appears twice. The \Plaintitle insertion fix still sits at the title's end. A `\Plainauthor` nested inside `\Plaintitle{...}` yields one finding, not two. A nested same-name companion is also reported once. Finding order in ZOP-PRE-006 is unchanged.